The application has no way to load plug-ins at startup. Users want extensions loaded automatically when the program starts, and they want the splash screen to show progress while that happens. One broken plug-in must not keep the program from starting.

Today FormCreate sets the exception sink and the unhandled-exception hook, then goes straight to "Loading Preferences..." on the splash. Units get lifecycle hooks such as ConnectCommands and Created, but none of them runs before the preferences are read. I am adding a LoadExtensions hook to the unit base class and a plug-in unit registered in CreateUnits. FormCreate calls the hook on each unit after the exception hook is installed and before the preferences step. Each call is wrapped in RunGuarded, so an exception from one unit's extensions is reported and the other units still load. I chose a unit hook so plug-in loading stays inside its own unit rather than being written into the form.

The plug-in unit should be able to report progress. The frame interface gets a SplashStatus method whose default does nothing. The main form overrides it and writes to splash_ only while splash_ is non-null. FormShow sets splash_ to nullptr, so later calls do nothing. The shell tests copy the run folder into a fresh app directory, and they have to leave out the sample "plugins" folder unless a test installs plug-ins itself. Tests should check that startup finishes when a plug-in throws, and that SplashStatus is harmless after the splash is gone.